The key-code test data and several neighbouring sources do not match the project's formatting style. Some data rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, any run of the formatter produces unrelated churn and buries real changes in review. The sources should be brought into line with the formatter's output, with every test row, string and expected code left exactly as it is, so that a formatting check passes cleanly.

In `codes_data`, the rows are added as `QTest::newRow(...)` followed by a `<<` chain of key, modifiers, text and expected `Codes`. The "Latin-1 letter" and "Tab moves the focus" rows are each written on a single line that is too long. The "Ctrl+c is not c" row is split after the row name, but the formatter would pack it differently. The same drift shows up elsewhere. In the key-code mapping, short `case` labels and their `return`s sit on separate lines. One `using` declaration is out of order. Binary `+` sits at the start of continuation lines instead of the end. A trailing comment has extra spaces before it.

I would rather run the formatter over these files than hand-tune each line. That way the result matches what the tool produces and stays stable on later runs. Choosing wraps myself would only invite the next run to undo them. The only thing that changes is whitespace and line breaks, and the order of the `using` lines, which has no effect on meaning.

The risk to watch is the content of the literals. The row names, `QStringLiteral("ç")`, `QStringLiteral("\t")`, `QStringLiteral("\x03")`, the modifier values and `Codes{231}` and `Codes{}` must all come through byte for byte, including the non-ASCII text. The same holds for the tape strings and the en dash escape in the change-panel data. No new test is needed. The existing data-driven tests should still pass, and rerunning the formatter on the result should leave it unchanged.